Several pointer and accessibility paths in the chat window's input handling do nothing useful. Pressing an inbox row for a conversation from another workspace does nothing at all. The call panel's drag handle swallows the press, so the panel cannot be moved. The buttons on the call panel's own surface cannot be reached by assistive technology. A text edit made through assistive technology can leave several text inputs focused at once. I want each of these to behave as a user expects, and a newly added input event kind should not be silently ignored.

In `press_primary`, a press on a `hit::Channel` only starts a `RowSwipe` when `sidebar_index` finds the row, and then returns either way. That fits sidebar rows, where the release decides between opening, deleting or doing nothing. The inbox, though, lists conversations of other workspaces that have no sidebar index, so the press just falls through the `if` and is lost. These rows have no swipe to wait for, so I open them on the press with `activate_target`. I keep the early return so they don't also reach the text-input routing below.

The call drag handle is the next gap. The current code returns early with a comment that dragging belongs to the call code, but nothing here ever starts the drag. I add `begin_call_drag` on the press and `end_call_drag` on release, folded into `handled`. On pointer moves, `follow_call_drag` takes the place of `update_hovered_control` while a drag is live. While the panel follows the pointer, hover feedback underneath would flicker and mean nothing. This logic probably lives in a new call-drag unit, and the include of the panel commands header is probably replaced by the floating-panels one. I still need to check that nothing else here used that header.

Assistive technology reaches elements through `perform_semantic_action`, which looks the id up among `semantic_elements(app)` and gives up when it isn't found. The call panel drawn on its own surface records its regions in `app.call_surface_hits`, not among the window's elements. So rather than give up, I fall back to a lookup there. I accept only activation kinds (`ActivateAny`, `ActivateOther`) and only regions whose target has `Role::Element`, matched by `hit_target_id`. I copy the target out of the region before calling `activate_target`, because activation may repaint or clear that vector.

For semantic text edits, the current code reads the text and then throws `take_dirty` away in both branches. I take the dirty flag first and keep whether it changed. Where a draft key applies, I pass that flag to the draft-bound bookkeeping, which probably tracks whether the draft diverged from what the document holds, and then write the text. Then I call `sync_input_states` in every case. Without it, an edit arriving from outside the pointer path never settles keyboard focus, and inputs focused by earlier frames stay focused. The new test builds exactly that case: all four inputs focused, all four focus targets in `hit_regions`. For each mode (rename, message edit, main composer, thread) it checks that after a `ReplaceText` the mode's input holds "spoken" and is the only one focused.

Two smaller cleanups ride along. `perform_channel_command` now takes a `ChannelCommand` rather than a raw `std::uint8_t`, so the swipe's delete passes `ChannelCommand::Delete` directly, and the channel-command tests drop their casts. The visitor in `handle_event` gains an explicit `PointerLeft` branch with nothing in it, because an open menu already saw the event in `menu_takes_event`. A final `else` then holds a `static_assert` on a dependent always-false template. Any future `InputEvent` kind without a branch fails to compile instead of vanishing, which a plain `false` in the assert would not allow.

Tests should cover more than the focus case. A press on an inbox row with no sidebar index should show that conversation without leaving a `drag_state`. A press on the drag handle, a move and a release should move the call panel and end the drag. A semantic activation by an id found only in `call_surface_hits` should succeed, while a non-activation kind on that id should return false.